libtiff writes its warnings and errors straight to stderr, even for files that FreeImage reads and writes without fault. For example, it names every EXIF tag it does not know. This clutters the CLI's stderr, which is meant for error rows. These messages should stay hidden by default. A user should see them only with -v/--verbose, each line led by the library's name.

This file has its own VFormat in the anonymous namespace. It turns a printf-style format and a va_list into a std::string: it measures the length with vsnprintf on a va_copy, then formats into the string. The new code that catches libtiff messages needs exactly this. libtiff's warning and error handlers receive a module name, a format and a va_list. Rather than copy VFormat a second time, I am moving it into core/file_helpers next to ReplaceChar, declared with <cstdarg>. This file then includes core/file_helpers.h and uses the shared copy.

Behaviour here should not change. It is the same function body under the same name, and callers in this file probably still reach it unqualified through the header, though that lookup is worth a check. The moved function keeps its `length <= 0` early return, so an empty or failing format gives an empty string. A test should show that a TIFFWarning with %s arguments comes out fully formatted and escaped, led by "libtiff: ".